Member names across the PDB namespace mix conventions. Lock helpers and mutex classes use PascalCase after the prefix (m_Mutex, m_Target), while members like m_pMutex differ again. Rename these private members to lower-camel after "m_" so the headers follow one style and are easier to read and review. Behaviour must not change.

ReadLock and WriteLock hold a Lockable reference named m_Mutex. They call lockRead or lockWrite in the constructor and the matching unlock in the destructor, and copying is deleted. SimpleReadWriteMutex has a std::recursive_mutex also called m_Mutex. ParameterDB and its CopyLock helper use the same capitalised style (m_Target, m_Source, m_SourceFirst, m_Id, m_Name, m_Hints, m_Observers). I want one convention: "m_" followed by a lower-case first letter. I leave m_pMutex as it is, since it already starts lower-case. The lock templates are the simplest case. Their member is private and used only inside the class, so renaming it to m_mutex touches nothing outside.

This is a pure rename. Lock order, unlock order and the deleted copy operations stay exactly as they are. The same sweep has to cover the other classes consistently, including their .cpp files, or the build breaks. I should still grep for any leftover m_[A-Z] uses. No new test is needed. The existing tests building and passing is the check that nothing changed.